Every place that writes a sample or sets up a track reaches into the recording session for four loose pieces: the sink writer, its mutex and the video and audio stream indices. Each call site passes them to the sample-write helper by hand, so it is easy to pair the wrong stream with the wrong call. Writing video or audio should be a single call that already knows its stream and its lock.

Right now RecordingSession holds `sinkWriter`, `writerMutex`, `videoStreamIndex` and `audioStreamIndex` as separate members. Every writer calls WriteMediaSample with the writer, the mutex and an index taken out by hand. That covers the video frame writer, the microphone reader's WriteFrames and the mixer's WriteBlock. The encoder-backlog check locks `writerMutex` itself before calling GetStatistics. Nothing ties an index to its stream, so a worker could pass the video index in an audio write.

I will put the four into one struct that sits next to WriteMediaSample in the sample-writer header, with WriteVideo and WriteAudio methods that supply the right index and lock. The session then holds a single `writer` member, and the header comment should refer to the writer's mutex. I am keeping the members public rather than hiding them, because setup code still calls AddStream and SetInputMediaType, and it stores the returned index in `audioStream` or `videoStream`. EncoderBehind also still needs the mutex for GetStatistics. Every such site has to be renamed: DeclareTrack, SetUpComputerAudio, ComputerAudio, and the benchmark's OpenWriter and teardown. Behaviour should stay the same, so the existing recording tests should pass unchanged. A test should check that audio and video samples land on their own streams.